The fake Google Calendar server used in sync tests can only answer GET for events it has stored. A GET on an occurrence of a stored series that was never changed on its own (id "<series id>_<start>") returns 404. Google answers such a read with the occurrence itself. The sync client is going to read Google's copy before updating an occurrence for the first time, so the fake needs to answer these reads the way Google does.

Today the event GET in `handle` looks up `calendar.byId` and returns 404 on a miss. An occurrence id works only for PUT, so a sync client that reads Google's copy before merging an update will fail on any occurrence edited here for the first time. I will keep the stored-item path first. When it misses, I will fall back to a static helper, `occurrenceOf(calendar, eventId)`, declared next to `store`, which returns an empty object when the id names no occurrence. GET then answers 200 with the helper's item or 404 as before. Making the helper a separate function and not inlining it in GET probably lets `updateEvent` reuse it later, but that still needs a look.

The helper splits the id at the last underscore, so series ids that contain underscores still work. It needs the series to carry "recurrence". It accepts "yyyyMMdd" (all-day) or "yyyyMMddTHHmmssZ" and rejects any other length, a missing 'T', a missing 'Z', or an invalid date or time. It builds the item from the series: "recurrence" removed, its own id set, start and end moved to the occurrence with the series' length kept, the series' time zone used for the wall-clock time, and the series' ETag kept. The class comment has to describe these formats and that behaviour. Tests should pin down three things: a timed and an all-day occurrence both read back with the right start and end; malformed suffixes and non-recurring bases still give 404; and an update sent with the series' ETag passes If-Match.